The "Enter Begin Cash" and "Reconcile Cash Drawer" commands in the main window do nothing useful yet. Cashiers need them to record the opening float and to reconcile the drawer at shift end. Both menu actions should open the matching shift workflow.

Today TfrmMain::openPage works through the incoming action name. A few names return early, such as actFullScreen. actNewOrder and actNewQuote go to the order page, and the rest probably fall through to generic page handling. Nothing special-cases actEnterBeginCash or actReconcileCashDrawer, so they never reach the drawer logic. The drawer code lives in the reports layer, and the main window should not depend on it directly. That is why I route both actions through DBLogic::ShiftCommands(), the interface declared in core/shifts/ShiftQuestions.h. At startup, Run registers a Drawer::DrawerCommands instance with DBLogic::SetShiftCommands and clears it at shutdown.

Each branch returns right after the call so the action never falls through to page opening. I place the checks before the order-page test. One thing still needs a look: what ShiftCommands() returns when nothing is registered, for example in tests or after shutdown. A test should trigger each action name and confirm the matching method is called on a fake ShiftCommands, and that no page opens.